Stepping through an animated GIF in any way other than one frame forward shows the wrong picture. Going back, or jumping ahead by more than one, draws the requested frame over whatever is on screen. Instead, frame k should look the same however it is reached: frames 1 to k composed with their disposals.

Today load_gif handles three cases. A step to frame 1 while something is shown clears the screen. A step from shown == frame - 1 disposes of the shown frame. Every other step draws the requested frame straight over the current screen. So stepping back from 3 to 2, or from 4 to 2, leaves frame 3's pixels, or frame 4's, under frame 2, and the frame looks different depending on the route taken. The header comment only promises that a frame is shown and posted. I want it to say that frame k is frames 1 to k composed with their disposals. It should also say what each kind of step costs.

The fix is to treat every step that is not the next frame like the frame-1 case: clear the screen, then rebuild what frames 1 to k-1 leave behind. Only then draw k. Redrawing every earlier frame fully would be wasteful, so I want shortcuts. A disposal-3 frame leaves what was beneath it, so it needs no drawing. A disposal-2 frame only clears its clipped place. The work can start after the last disposal-2 frame that covers the whole screen. This bounds the work at the frames up to the one shown. The drawn and shown state must be reset afterwards. Memory errors must still return 2.

The reference screen in the tests needs the same rule. The sequence test should go back, jump ahead by more than one, and wrap, for example 4, 2, 4. The renewed-block test should give frame 1 visible content, so frame 2 must show frame 1 underneath it.